The test support code repeats the same Windows process plumbing in several places. It starts child programs, waits for them, collects their output, and hunts for their visible dialog windows, and each file does it by hand with its own handle cleanup. The goal is one shared way to start a child and find its dialog. Tests should then read as what they check, and a missed handle close in one copy can no longer leak or hang.

Today WaitForDialogOf polls up to 10000 ms in 50 ms steps. Each poll runs EnumWindows with a local DialogSearch struct and the FindVisibleDialogOf callback. The callback matches a window on three things: its owning process id, whether it is visible, and the dialog class name "#32770". The other test files spell out CreateProcessW, pipes, WaitForSingleObject and CloseHandle by hand. They are being moved onto a shared ChildProcess helper, and the dialog search belongs there too, so other tests can find a process's dialog without copying this callback.

Here I drop the anonymous-namespace search and call VisibleDialogOf(processId) from ChildProcess.h. The outer polling loop and its timeout stay in this file unchanged. VisibleDialogOf should keep the same matching rules: same process, visible, and class "#32770". It also has to return nullptr when nothing matches, so the loop keeps sleeping and eventually gives up. The end-to-end configure test already relies on that nullptr to report that the dialog never appeared. A test should still see the real configure dialog come up and be found.